The parameters for the create-queue statement are assembled in two places in the database store: once when configured queues are created at start, and again when a client creates a queue. The two copies must bind the same values in the same order. Any change to the statement, such as a new column or a different rule for dynamic queues, has to be made twice, and a missed copy fails only at run time. I want a single definition of how a queue definition and its origin become statement parameters, used by both paths, with no change in what ordinary queues store.

Today `start()` walks `config_.queues` and builds its own `Params` by hand. It binds the name, the type as an i32, max depth, max message length, the two inhibit flags, default priority and default persistence. It then binds a literal `false` for managed, two nulls, and the description. `createQueue` builds the same list from the definition, but takes managed from `origin.managed`. When the queue is `Dynamic` and not managed, it binds `session_.load()` and `origin.creator` in place of the two nulls. The two lists only happen to agree, and nothing ties them together.

I'll move the building into one member, `definitionParams(definition, origin)`, which returns `Params`, and call it from both places. `start()` will pass a default-constructed `vxqm::QueueOrigin`. I'm making it a member and not a free function because it reads `session_`. It needs a declaration in the class next to `start()`. The comment about a dynamic queue going with the process that made it moves onto the helper. One alternative is to keep the literal binding in `start()` and only share the common prefix. That would still leave the tail (managed, session, creator, description) duplicated, and the tail is exactly where the two paths would drift.

The subtle point is the edge case. With the helper, `start()` no longer forces managed to false and the last two to null. It follows whatever a default `QueueOrigin` holds and the queue's type. I need to check that `QueueOrigin` defaults `managed` to false, which is probably so. I also need to check whether a configured queue can have type `Dynamic`. If it can, it would now be tied to the current session and a default creator, not left ownerless, so I should confirm the configuration rejects that or decide it is acceptable. A test should start a store from a configuration with built-in queues and check that the stored rows match what the literal version wrote. It should also keep the existing `createQueue` cases for dynamic, unmanaged queues and for `VXRC_OBJECT_ALREADY_EXISTS`.